Finding the entries of a folder by wildcard makes a stat call for every matched name just to learn whether it is a folder. On large game folders that adds up to a great many system calls. The listing should report folder-ness without a per-entry stat wherever the file system already provides it.

Today ListFolder in this header returns only names, read through readdir, so PosixFileSystem::FindEntries has to stat folder + "/" + name for each match. The exceptions are "." and "..", which it marks as folders directly. readdir already hands over d_type, and that value is being discarded. I want a second listing call that keeps it: a small struct holding the name and the raw dirent type, with ListFolder rebuilt on top of it so its existing callers stay unchanged. I am passing the raw d_type rather than a bool because the value is not always conclusive. A DT_LNK needs a stat to follow the link, and DT_UNKNOWN, from file systems that don't fill in the type, needs one too.

In FindEntries, DT_DIR and DT_REG settle the question on their own. Any other type falls back to stat as before. The dot entries get DT_DIR. Find and FindFiles have to carry the new type, and FindFiles should still return only the names. A test should pin down that a symlink to a folder still counts as a folder, and that plain files and subfolders are classified the same as before.